The print program needs its own copayment list, and it has to differ from the main program's list in two ways. In views 1 to 3 it lists only patients whose medical points, copayment or amount to claim is above 0, with empty amounts counting as 0. Its list also carries a different title and insurance line, for example "【00】" instead of the type's full name. The main program's list must keep working exactly as it does today.

Today LoadRows builds one query per view. View 0 left-joins patients to the month rows. View 1 takes every month row. View 2 keeps rows whose drug copay or copay is not 0, and view 3 keeps rows whose drug copay plus copay minus deduction is not 0. Those comparisons use the raw columns, so a NULL amount probably drops the row rather than counting as 0, and negative amounts pass. The print program wants "above 0" with COALESCE to 0, and in view 1 it also filters on 保険請求点. I am adding a ViewRules parameter that defaults to Main, placed after error, so that existing callers compile and behave as before. Only Sub changes the WHERE clauses. View 0 is left alone under both rules. A second function would duplicate the column list and the joins, so I keep one function.

For the headings I am adding SubTitle and SubHokenLine next to Title and HokenLine. SubHokenLine reuses HokenLine and keeps the first two characters of the name in brackets. It returns the same "all insurance" text for index 0 and an empty string past the range. Tests should pin each Sub filter, including NULL and negative amounts, confirm that Main output is unchanged, and check SubHokenLine at 0, at 1, at 11 and at 12.